Pressing Stop while a batch is starting sometimes does nothing. If the stop arrives before the encoder's conversion process exists, it is lost and the conversion runs anyway. A stop must hold until the run it targets begins. A new batch must not inherit an old stop.

The encoder interface has a fixed slot order: destructor, three unused slots, bPrepare, an unused slot, bStop, bRun, bSetup, an unused slot, bGetMediaFileContent, OnProcessEvent, SetProcessHandle, SetMode. It has no way to drop a stop. Once a stop can be kept pending, so that it stops a run that has not started yet, something has to clear it when a new batch begins. Otherwise a stop pressed with no batch running would silently cancel the next one. The facade's ClearStop needs to reach whichever encoder is current. The ffmpeg encoder forwards it to its piped process, and the RealMedia encoder drops its own pending flag.

I add it as slot 14, after SetMode, so the fixed layout of the first slots does not move. I also give it an empty default body, so encoders that never hold a stop need not override it. The header comment should say that our own slots come after the fixed ones. Tests should pin two things. A stop before Init keeps bStart from starting the child and is used up by that run. A cleared stop no longer holds. A facade test that stops with no batch afterwards should clear the stop, so later tests in the same program do not start with one pending.